Tests that wait on background work hard-code their own wait bounds, often ten seconds, and some also assert tight wall-clock limits. On a loaded or slow build machine these arbitrary numbers can fail a test that is actually correct, and every file picks its own figure. The thread pool tests should wait for jobs using one shared, generous "expected within" bound that the whole test suite uses. A test should fail only when something truly never finishes, not when the machine is slow.

The thread pool tests wait on jobs in three places. JobsReportTheirEnd waits on a completed job and on a job that throws. JobsRunAtTheBackgroundPriority waits on a job that records its priorities. ReleaseWaitsForRunning… waits on a fresh job after ReleaseThreadPool. Each of these calls WaitFor with std::chrono::seconds(10). Nothing about ten seconds is meaningful. It only says "this should have happened by now", and under heavy load that guess can be wrong.

The test support header, support/TempFolder.h, provides test::kExpectedWithin, and other tests now use it for the same kind of wait. So I include that header here and replace each literal with test::kExpectedWithin. I keep the assertions themselves as they are. The first two stay ASSERT_TRUE on the WaitFor result, and the release test keeps its EXPECT_EQ against true. I could add a local constant in this file instead, but that would keep the scatter of different bounds I want to remove. One shared bound means any future tuning happens in one place.

The waits still check the same thing: each job ends, and in JobsReportTheirEnd reports Completed or Exception. None of these tests measures speed, so there is no timing assertion to drop, only bounds to widen. Other test files need the same treatment. Some of them assert "finished in under N", and those assertions should become checks of behaviour, for example Closed rather than TimedOut, or a thread that sleeps instead of polling.